The ski resort's location ground is drawn as flat colour, so open water, rocks, firs, the view point, snow and the groomed slope look alike. Each kind of cell should show its own picture, with snow and slope visibly textured. The texture tool must be able to produce these terrain pictures by name so they can be committed and loaded. The research lab also shows only one picture per building category (one hotel, one cafe, one lift). Every building type needs its own picture, so the lab's sheet must grow to hold them, with the non-building researches kept as they are.

Today `ResearchShape` assumes a 256-texel sheet of 4 by 4 cells. Cells 0 to 3 are the four building pictures, drawn by `HotelShape`, `MugShape`, `LiftShape` and `HeliportShape`. Every later cell goes to `ResearchBonusShape(cell - 4, ...)`, so rows 1 to 3 become bonus indices 0 to 11. That only works while a row is four cells wide. The header is changing the sheet to 512 by 512 in 8 by 8 cells, with rows 0 to 2 holding building types by kind (hotels, income buildings, lifts) and the non-building researches below. With eight columns, `cell - 4` would hand bonus pictures to the tail of the first building row and scatter the rest.

I'll stop counting cells linearly and work out row and column. The column count comes from `kResearchPicturesSize / kResearchPictureCell`, so the layout follows the header's constants rather than a literal. Rows below `kResearchBuildingRows` go to a single `ResearchBuildingShape(row, column, u, v)`, which draws each building type. The four old per-building functions can then go from this file, because the new pictures (the log hut, the cottage, the chalet and so on) are drawn by kind in that function. Rows after the building rows are levels. Only levels 0 to 2 and columns 0 to 3 map to `ResearchBonusShape(level * 4 + column, ...)`, which keeps the same twelve bonus indices as before. The other cells in those rows, and any rows past them, must return 0 so they stay transparent. A branch that drifts into a bonus index outside 0 to 11 is the edge case to guard against.

The map pictures are the second concern. The map file has its own `DrawImage`, which allocates an A8R8G8B8 image and copies pixels in with `memcpy`. That duplicates `FillImage` here, and the terrain pictures would be a third copy. I'll have the map file export `MapSeaPixel` and `MapIslandPixel`, renamed from the file-local `SeaPixel` and `IslandPixel` so they are clear outside it. `MakeMapBackdrop` and `MakeMapIsland` then move here as thin `FillImage` calls. The square single-size overload fits both maps. The `map_backdrop` and `map_island` entries in the makers table already exist, so only their definitions move. The generated images should come out pixel-identical as long as `FillImage` writes the same format and byte order as the old loop. That is worth a check.

For the terrain, I'll include the new terrain header and register `terrain_snow`, `terrain_water`, `terrain_slope` and `terrain_atlas` in `MakeNamedTexture`'s table beside the map entries. These are separate from the research and map pictures: tiling snow, water and slope textures, plus an atlas that probably holds the rocks, firs and the view point's deck. The committed-textures list has to name the four new PNGs so the check that compares generated output with the committed files covers them. The PNGs themselves must be regenerated and committed, and so must the research sheet, because its size changes.

Beyond this file, the location renderer needs a terrain piece model and has to pick a picture per cell kind. The code that samples the research sheet also has to use the new 8-column layout instead of assuming four columns. Both still need a look once this builds.

The location pixel test should load the terrain model and the four textures, draw the first location, and check each kind of cell by its colour. Water should be deep blue, rocks a neutral dark grey, a fir clearly green, the view point warm wood, and the slope a bright blue-white. Checking any pixel within the cell is more robust than sampling only the centre, since the pictures are textured. For the research sheet, a test should confirm that the cells outside the building rows and the twelve bonus cells stay fully transparent.